The source-location rule tests repeat much of what the dialog-level tests already cover, and so do the grid-export, GIS-export and contour tests. Each behaviour is pinned in two places, so a wording or rounding tweak has to be fixed twice, and the unit file is harder to read. The source-rule tests should be trimmed to the cases that only they check: the step edge cases, negative steps, abort handling and the source-layer drawing. Cases the dialog already follows should go. Coverage must not drop, and the comments should say where the dropped cases are checked.

The source-rule file checks the same behaviour in more than one place. The typed-coordinate table has a Y case of "950" that is stored as typed, and the X cases inside the grid already show that path. The picked-point table has a zero-Y row that mirrors the zero-X row, and it has two separate rows for the binary-fraction point: a 0.01 step on 1234.56 and a 0.001 step on survey-sized values. The survey-sized row already shows that whole multiples stay put despite binary fractions. So I can drop the small one, keep the survey-sized one, and move the binary-fraction note into a comment above it so the reason is not lost.

APickedPointIsKeptUnroundedUntilACoordinateIsTyped has a header comment saying the rounded boxes, the drawn source and re-rounding by a new step are checked through the dialog. What it adds on top is that a typed coordinate stops the re-rounding. I believe the dialog walk covers that too, but I still need to look at it before deleting, because it is the only direct check that `s.pick.point` stays unrounded after `selectSource`.

RoundingStepsAtOrBelowZeroAreRefused loops over "0", "-5 m" and the empty string. For each it checks the tick warning ending in " Please change it." and the leave-the-box path: a message box with the bare warning, then a YesNo box, with `RoundXY` still at 0.01 and `Xsource` still at 300. The three inputs share one code path and differ only in the echoed text. I will keep the negative one, since a value with a unit suffix is the least obvious, and rename the test to RoundingStepsBelowZeroAreRefused. A comment will say the empty box and the zero are followed through the dialog. I write the warning out in full as a literal rather than building it from the input. That makes the expected message text readable at a glance, which is the point of the test.

OpeningAndClosing checks that the boxes stay empty while `Xsource` is 0 and that `closeSourceLocation` sets `SLDone`. Its own comments already push the stored-source display, the close line of the log and the status panel to the dialog. SourceSymbol SizeFollowsTheMapAndTheSourceWidth tests `sourceSymbolHalfSize` against map sizes and `Swidth`. The drawing test that stays, about the cross in a circle going into the source layer, probably uses that size indirectly. I should confirm this, or that the dialog check compares the drawn symbol, before I count it as covered.

The same pruning goes on elsewhere. In grid export, the command-flow test and the editor/desktop/viewer matrix collapse to the missing-editor error. The fixture's Wolf grid goes with them, and I should check that no remaining test reads it. The GIS-export test drops its file-request and left-over-parts assertions and its unused layer fields. The contour tests lose the crossing, decimals and label-direction tables and the fixture's `type` helper. Each helper I remove must have no other callers, or the build breaks.

What the remaining source tests must still pin: truncation towards zero for negative picks, an unchanged pick when the step is zero, and cut-down at 0.01 and 0.001 including the survey-sized and negative survey-sized rows. They must also pin refusal of a negative step with the exact warning text, and that a refused step leaves `RoundXY` and `Xsource` unchanged. Wherever a comment now says a case is followed through the dialog, the dialog test has to assert it, so I will check each of those claims against the dialog tests.